After a flood of notifications, the process keeps its peak memory for good. Every message buffer made during the burst stays in the pool's free list and is never handed back. Once the backlog drains, memory should drop back to a modest idle level, so that one burst does not pin its peak footprint for the rest of the run.

The dispatch thread in Device::ThreadDispatchNotify loops until the notify queue is empty, sets m_dispatch_sleeping and then waits on m_poller_dispatch. The buffer pool only ever moves buffers between its used and free lists. A burst of up to scm_max_notify queued messages therefore grows the free list to the burst size, and nothing ever trims it. The drained moment, just before the thread goes back to sleep, is the natural point to give memory back. There the queue is known to be empty and the work lands on a thread that is idle anyway, not on the hot Allocate/Free path.

I'll add a pool method that keeps a fixed number of spare buffers and deletes the rest. I'll keep a few hundred, not zero, so ordinary traffic doesn't churn the allocator. The free list is spliced out under the lock and the buffers are deleted outside it, so allocators aren't blocked during the frees. Deleting alone often doesn't shrink RSS, so I'll call malloc_trim, but only when something was actually freed. The pool instance may be null, so that needs a guard. A test should pin down that Shrink returns the excess count, leaves exactly `keep` buffers free, returns 0 when the free list is at or under `keep`, and never touches used buffers.